When the sync sends a meeting it has changed here, it writes it over the event in the object the server holds. If that object has no event in it, building the text to send fails with a parse error. The sync then does not finish its pass. Such a meeting should instead count as deferred, and the rest of the run should carry on. Separately, every meeting object we build should already be in the escaped form a server needs, whoever asks for it. Today only the sync takes care of that, so other users get different text.

Today CSyncRun::SendMeeting reads the local meeting and calls BuildMeetingObject with the meeting, the UID and the server's text as base. It wraps the result in EscapeOwnValueSeparators before turning it into a QByteArray. The retry path does the same thing again: that is where a new meeting collides on name or UID with a 412 or 409, gets a random name and a @tavelin.invalid UID, and is sent once more. So the sync file is the only place that makes the built object server-safe. Anyone else who calls BuildMeetingObject gets the text without that escaping.

The escaping belongs with the building. BuildMeetingObject has two returns, one for a fresh calendar when base is empty and one for a merge into the base. I'll have both return the escaped Serialized text and include ServerSafeText there. The sync then drops its own calls at both sites and its include of ServerSafeText. Keeping the wrapping in the sync as well would escape twice, and I can't assume that is harmless. So the sync must stop doing it.

The second issue is the merge path. When base is not empty, BuildMeetingObject calls ParseMeetingObject(base) and looks up the master event. A server object with no event probably makes that throw a calendar parse error. Right now nothing in SendMeeting catches it, so the exception leaves the run partway through. I'll put the first build in a try and catch that parse error only. It then increments m_summary.deferred and returns true, which is the same outcome a 412 already has. There is nothing to write over, and leaving the pair as it is lets a later sync try again. I don't want to report this as a failure, because the user can't fix it from here and the other items should still go through. I also don't want a broad catch that could hide real bugs. The retry build uses the same meeting and base and differs only in the UID, so once the first build succeeds it should not throw. I'll leave that one unguarded.

Edge cases: a new meeting has an empty base, so it takes the fresh-calendar path and never reaches the catch. KeepBoth sends its copy as new but passes item.data as the base. If the server's object has no event, the copy is deferred, and because that deferral returns true, the && still goes on to send our own version, which is deferred the same way. The pair for the copy was already recorded with its href and UID, so the next run should try again, as the comment there says. That still needs a look to confirm the summary does not count it twice. Stored digests are now taken from the escaped object, which is the text we actually send, so TextDigest(object) stays consistent.

Everything else has to follow. The round-trip test helper Written builds what it expects by having libical reparse and rewrite the text. It must now apply EscapeOwnValueSeparators as well, since the builder's output is escaped, and it needs the ServerSafeText include. I'll also run the formatter over the touched sync and DAV files so the line wrapping matches the project's style. Those edits don't change behaviour.

Tests should pin down three things. Building from an empty base and from a real base both give escaped text, and that text survives a round trip. Sending over a server object that has no VEVENT ends with one deferred item, no PUT, an unchanged pair and a run that continues to later items. The conflict-retry path still sends a correctly escaped object under the new UID.